Today, picking bitmap draw mode in the print wizard switches off cut lines entirely and greys out the Cut Lines step, even though bitmap pages still need trimming and joining. Bitmap mode should rule out only the paper saver, leaving the cut lines choice alone. The wizard also offers little help in putting a multi-page pattern together. Users want per-page labels, alignment marks at the cut lines, a test square, an optional assembly map printed first, and a glue margin from 0 to 25 mm. These choices should be remembered between sessions just as the other wizard settings are.

Right now, choosing bitmap in `ChooseDrawMode` disables both `kCutLinesStep` and `kPaperSaverStep` and forces `cutLines_` to false. Choosing vector again loops over both steps and re-enables each one that `disabledByLayout_` does not rule out. So a bitmap user never sees the Cut Lines step and always prints without cut lines. The only real limit in bitmap mode is that copies cannot share a sheet, so the paper saver is the one step that has to go.

I'll have `ChooseDrawMode` touch only `kPaperSaverStep`. In bitmap mode it disables that step and resets `perPagePosition_` to 0. In vector mode it re-enables the step unless the layout ruled it out. `cutLines_` stays as the user set it, and the Cut Lines step stays reachable, so Next from Draw Mode lands on it. Restoring a saved value of cut lines on switching back is no longer an issue, because nothing changes it. The comment in `LoadWizardSettings` that bitmap has the final word on cut lines becomes wrong. It now has the final word on the paper saver, because `ChooseDrawMode(1)` still runs last and resets the per-page choice.

The new aids are plain booleans: `labels_`, `marks_`, `testSquare_` and `map_`. There is also an `overlap_` integer, capped by `kMostOverlapMillimetres` (25). I'll put them on the Cut Lines step rather than making a new step. The step count and summary lines are fixed (`kSummaryLines`, `kFinishStep`), and these are all assembly choices that sit naturally next to cut lines. Each gets a simple setter, like `SetCutLines`, so the form can wire its checkboxes through one table of member pointers.

For the glue margin, the form's list rows take a static item list, as `CircleItems` does. `OverlapItems` builds "0" followed by `NumberList(kMostOverlapMillimetres)`, which gives 0 through 25. That assumes `NumberList(n)` yields "1".."n", which I should confirm. `SelectOverlap` ignores anything outside 0..25, so a stray index cannot leave a bad value.

Persistence follows the existing pattern. The four checkboxes go through `checkState`, with defaults of true for labels, marks and test square and false for the map. Overlap is read with `ReadInteger`, defaults to 0, and falls back to 0 when out of range. That matches how `CircleDegrees` is clamped. `SaveWizardSettings` writes each one as an integer next to the others. The form, the header accessors and the draw-mode help text (which should drop "cut lines") change alongside.

Tests should pin the following. In bitmap mode, `PrintCutLine` stays true, the paper saver marker is disabled, and Next goes Draw Mode, then Cut Lines, then Copies. The summary shows "Cut Lines: Yes". Switching back to vector re-enables the paper saver. Stored values that are malformed, such as "2" for the flags or "26" for overlap, must fall back to the defaults. Valid ones, such as "0" for cut lines and "25" for overlap, must load as written.